Loading a Master System state file with a value its unit cannot hold goes ahead anyway. Some blocks patch the value up with a colour-12 line, such as resetting the video chip or keeping the event times. Others quietly mask fields to their width. The machine ends up part from the file and part from before. Instead, any record with an impossible value should refuse the whole file. The log should name the record, the reason and the file, and should not report "State loaded.". The running machine should carry on exactly as if no load had been tried.

Today each block's after-load handler copes with bad values on its own. For "VDP1", a sprite count above 8 or a display state above 3 resets the video chip and logs a line. For "VDPX", an output row out of range clears the line's working values. For "SMSE", event times outside their bounds are logged and the events keep their old times. But the interrupt, NMI and pause lines have already been taken from the file, coerced to 0 or 1. "PSG1" masks periods, levels, control and the latched register to their widths. The load still reports success. The result is a machine built partly from the file, partly from its previous state and partly from a reset, and the mix depends on which blocks ran first.

The cause is that checking happens after applying. By the time a handler sees a bad value, earlier records have already overwritten the machine. A fix-up in one handler cannot undo them. The only way to leave the machine untouched is to check every record before anything is applied. The state code already has a hook for this: "VDPF" is wrapped with State_Checked and CheckPicture. I'll give the same treatment to "VDP1", "VDPX", "PSG1" and "SMSE", and the test also expects it for "CPU1", "PSGX" and "SMSB". Adding more fix-ups would be the path the current code suggests, but it keeps the partial-load problem. Masking also hides corrupt files instead of reporting them.

To check without touching the chips, the pack functions need to unpack into a scratch state. PackVDP, PackExtra and PackEvents will take the state as a parameter. The existing SMS_VDP_PackState, SMS_VDP_PackExtra and PackEvents(p) become thin wrappers over the live state. An unpacking TStatePack only reads its buffer, so passing the const record data through a const_cast is acceptable. Each checker returns a short reason or nullptr.

The bounds need care. The V counter must not exceed 0x1FF. The code must be at most 3 and the byte select at most 1. The output row must lie from the PAL restart row to that row plus a PAL frame's lines, since that covers every row either standard reaches. NameLine must be at most 7. Tone counters and the noise counter must not be negative. The event lines must be 0 or 1. CPUTicks must be 1 to 15 and DotTicks at most 10, which matches what the old handler tolerated. Once checked, the after-load handlers can drop their masking, coercion and log lines, and the log include goes from the files that no longer log. The VDPX after-load hands off to SMS_VDP_ExtraLoaded. A file that lacks the machine's own blocks must still load as before.

The refusal message comes from the state layer and has the form "State file not loaded, record "TAG": reason: " followed by the file name. The tests will match it exactly, so each reason string has to match its row.

The test loads the real file first and records five frames of picture and sound CRCs. Then, for every row, it reloads the file, corrupts one field in one record, and expects the load to fail with the exact line and without "State loaded.". The next five frames must match that straight run, which shows the attempt changed nothing. The second argument to LoadAndRun is probably the number of frames run after loading. Finally, the unmodified file must still load without any colour-12 line.